Stored number lists that hold integers beyond the int64 range come out wrong when converted back to JSON. The cast to a 64-bit integer breaks them, so large integer values do not round-trip. They should come back as their exact integer values. Floats and ordinary integers should stay as they are.

Today there are two copies of the list-to-JSON conversion. One is `StoredVector::to_json`. The other is a file-local `number_list_json` next to `as_elements`. Both cast any element flagged in `is_int` straight to `int64_t`. For a double at or above 2^63 or below -2^63, that conversion is undefined, and the output is garbage rather than the integer the double holds. I want one shared helper in the vm namespace, declared beside `dump_number_list_append`, and both callers should use it. `to_json` then becomes a one-liner that keeps the `other` shortcut.

Inside the range, the helper keeps the int64 path. The check is `std::fabs(v) < 0x1p63`, which is strict, so -2^63 itself takes the big path. That is harmless. Beyond the range, I print the double's exact value with `std::to_chars` in fixed format with zero precision, using a 400-byte buffer, which is enough for the largest finite double. I then build the value through `json_int_from_decimal` from json_numbers.hpp. Non-int and float elements stay as doubles. Tests should cover 2^63 and a large negative value round-tripping exactly, plus small ints and floats staying unchanged.